The region helpers don't follow the project's formatting style. Short template declarations are split across two lines, and brace initialisers are written with no space before the opening brace. The rest of the codebase is being brought to one consistent style, so this file should match it. Behaviour must stay exactly the same, and later real diffs should not be cluttered by whitespace noise.

Right now RowsRegion is declared with its template header on a separate line. The lambdas in CreateEllipticRgn and CreateRoundRectRgn return std::pair<int, int>{...} with the brace directly against the type. The other files going through the same pass show the target style: a short template header sits on the same line as the declaration, and a braced initialiser has a space before the brace, as in TRect {} and Reader {data}. I bring this file in line with those conventions. Doing it by hand risks drift, so I apply the same formatter rules the other files get and do not invent local exceptions.

This is purely textual. The ceil and floor expressions, the -0.5 pixel-centre offsets and the +1 exclusive right edge all stay identical. So do the h < 0 empty-span return and the inset computation in the round-rect case. No semantics change, so no new test is needed. The existing region tests for the ellipse and rounded-rectangle spans should pass unchanged, and that is what confirms the pass. Any other files that still carry the old brace style probably need the same treatment so the tree stays uniform.